The tray icon's context menu is still a plain system popup, so it looks nothing like the skinned menus used elsewhere in the application. It should use the same skinned menu appearance. Alt/Space (SC_KEYMENU) should also close whichever skinned menu is open, not just the skin menu.

Right now `trayMenu_` is a plain `vcl::TPopupMenu`, while the skin menu goes through `TqvSkinMenu`. Moving the tray menu onto `TqvSkinPopupMenu` gives it the skinned look. The `addTrayItem` lambda still builds `vcl::TMenuItem`s owned by `trayMenu_`, so the item setup probably carries over unchanged, assuming the skinned popup takes the same items. In `HandleMessage`, SC_KEYMENU only calls `CloseSkinMenu()` when `skinMenuOpen_` is set. With two kinds of skinned menu, an open tray menu would be missed. I'll route this through a single `CloseOpenMenu()` that closes whatever is showing. That is better than adding a second flag check at each call site, and whether other places should use it too still needs a look.

Putting a new menu on the skinned popup path exposes an ordering issue in `TqvSkinPopupWindow`. `Show` calls `UpdateRegion` before the window is placed. I'll move that call into `ShowWindowAt`, after the window is sized with `SetWindowPos` and before it is shown, so the outline matches the final size. A test should check three things: the tray menu draws skinned, it gets the correct outline at both placements (popupUp and down), and SC_KEYMENU closes both the tray menu and the skin menu while still returning true.